Loading and saving a game mode's high-score table works on a global score table and on the global game state. That ties the score store to hidden program-wide state. The score functions should instead take the game session they act on. Then the global score table can go, and it becomes clearer what each call reads and writes.

Right now LoadScores reads the stored table for the mode in play into the global ScoreTable and puts the live row into row 9. SaveScores takes the result from ScoreTable at game->rankRow. Under the store lock it reads the stored table again, inserts the result using game->score, writes the table only if the row lands within kStoredPlaces, then copies the merged table back and updates rankRow. Both reach the game through the global game pointer, and KeyOfGameInPlay calls FormatGameMode without saying which game's mode it formats.

I plan to pass a Session by reference and read s.game and s.scoreTable from it. I could instead keep the globals behind accessors, but that still hides the dependency, so I won't. The header needs only a forward declaration of the session type. The merge and lock rules stay the same: with no lock, or an Unreadable stored table, nothing is written. ResetScores and the global array go away, so every caller, such as start-up, probably has to pass the program's session; that still needs a look. A test should check that a save merges into a table another copy changed meanwhile, and that a result with no place leaves the stored table as it was.